When the contact grid is grouped by a field such as town, scrolling into a big group or locating a contact in one stalls. The group's rows are read only when first needed, and for a big group that means a statement that sorts many rows. Once the groups are known, the grid should read the big groups' rows in the background, so that later steps find them already held. A reload or regrouping must not wait for a slow background read to finish. Tests and benchmarks need a way to wait until the background read is done and to switch it off.

Today, when grouped, refresh calls rebuildGroups and nothing more. Members come in lazily through groupMembers/readGroupMembers. A big group is first read in part, with LIMIT :limit set to kGridGroupChunk, and is marked in m_groupPartial. The whole group is read later, on the GUI thread, when a need goes past that part. For a group far bigger than a chunk, the full read sorts every member through groupOrder. That is the stall a user sees on scrolling or locating.

I want a background reader that opens its own connection from m_store.dataDir() and runs the full statement for each big group in order. It sends each group's pairs back as a queued signal. To reuse the exact statement, I'll pull the SQL building out of readGroupMembers into groupMembersSql(first, last, part, low, high). Binding then has to be shared with the reader, so bindGroupValues moves from a private static of the model into MainGridQueries. Pairs travel as qint64, with the record in the high 32 bits and the other record in the low 32. takeGroupMembers splits them back into PairKey.

Which groups get read: only those with count above kGridGroupChunk, since small ones are cheap to read on demand. I walk them in order and stop once the running total would pass half of kGridGroupKeysHeld. That leaves room for lazy reads and keeps the background from using up the budget. A group whose SQL is empty is skipped. The generation is captured in the connect lambda, so rows from a superseded read are dropped.

takeGroupMembers has several edge cases. The group index may be out of range after a regroup, although the generation check should already catch that. The group may already be held whole because it was read on demand meanwhile, and then the background rows are ignored. If it is held only in part, its partial count comes off m_groupMembersHeld before the new total is checked against kGridGroupKeysHeld. If the rows would go over the cap, they are dropped and the group stays lazy. Otherwise the group leaves m_groupPartial and the held count is updated.

Stopping is the delicate part. stopCounter runs on every reload. Joining the reader thread there would block the GUI thread behind a statement still sorting a big group, which is exactly what I'm trying to avoid. So I cancel the reader, which stops at its next row, and move it with its thread into m_stoppedGroupReadings. On each stopCounter I join and erase the ones that report finished(). The destructor joins whatever is left. That is the one place where waiting is acceptable, and by then cancellation should make it short. The reader object must outlive its thread, which the unique_ptr in the same struct ensures.

For tests and benchmarks I'll add setGroupPrefetch, on by default, and waitForGroups. waitForGroups processes events until the reader is finished or the timeout expires, then processes events once more, because the last group arrives as a queued call. groupsHeldWhole lets a test assert the outcome. A test should check that after waitForGroups the big groups within the budget are held whole. It should check that a reload during a read neither blocks nor applies stale rows, and that with prefetch off nothing changes. A benchmark variant of the grouped town steps after waitForGroups should show the gain, with the time of the read as a counter.